Several fitting routines each hand-copy zero-based caller arrays into one-based double work vectors, and one module keeps its own private helper for this. I want one shared copy helper used everywhere, for float and double inputs, so the routines stop drifting apart.

In fit_and_evaluate, which is templated on Real, one loop allocates xs, ys and sigs with dvector(1, n). It fills them from x, y and sig, shifting each index by one. When sig is null, it sets each entry of sigs to 1.0; otherwise it casts each value of sig to double. dfit_surface repeats the same loop for x, y and z. Another module already has a one_based_copy inside an anonymous namespace, but it only takes const double*. I plan to move that helper into a shared core header and call it from all three places. Because fit_and_evaluate passes const Real*, the shared version probably has to be a template that converts each element to double, not the old double-only function.

The helper must still allocate with dvector(1, n). That way the existing free_dvector calls on xs, ys and sigs stay valid without any change. The null-sig case cannot use a copy. There I allocate sigs directly with dvector and fill it with 1.0, and the non-null case uses the helper. With the private definition deleted, the module that owned it needs to include the new header. Tests should confirm that fit outputs do not change for float and double inputs, both with and without sig.